The band-EQ sweep tool keeps its own copy of the coloured-room setup, which another tool also carries, and it keeps its own timer-phase count and phase-to-milliseconds formula. If the shared generated-room model changes either one, the sweep quietly drifts from the tests that use that model. The sweep should use the same coloured room and the same timer phases as everything else. It should also cover the bass-ring, low-mid-boom and highs-absorbed cases against a white room, not only a coloured one. That way a tweak can be put down to the band's RT60 rather than to the room's colour.

Right now this sweep defines colouredRoom() in its anonymous namespace. It sets clap offsets of -10, -4, 0, 0 and -3 dB and noise offsets of 12, 6, 0, -4 and -8 dB, and another file has an identical copy. It also sets a local numPhases of 6 and computes each phase's offset as phase * (1000/15) / numPhases. The generatedroom header already has numTimerPhases and timerPhaseMs with exactly that formula. So every value is duplicated, and nothing stops the copies from drifting apart. The fix is to move colouredRoom() into the header next to BandRoom and to drop both local copies. In this file, the printf header, the loop bound and the phase offset will use numTimerPhases and timerPhaseMs. I'm sharing these rather than keeping local copies with a comment, because the whole point of the sweep is that it runs the same conditions the tests run.

Most scenarios exist only as coloured, apart from "flat, white" and "mids ring 1.4x". Because of that, a lopsided EQ tweak in the bass or air bands can't be pinned on the band's RT alone. The coloured room puts 12 dB of extra noise in the low band and takes 10 dB off the clap there, so the colour could be the cause. I'll add white twins of the 1.8x bass, 1.55x low-mid and 0.6x highs cases, with coloured set to false and the same rtOverRoom arrays. The existing "only" substring filter still works. Filtering on "white" will now match these cases as well, which is probably what I want.

The output has to stay the same. Phase offsets and the room values are bit-identical to the local versions they replace, so the existing rows should print the same numbers as before. The new rows add to the output without changing the old ones. The other tool that loses its copy needs to build cleanly against the header version. The header needs an include guard and must be inline-safe, and colouredRoom is marked inline.